When a layer is exported to shapefile, the DBF writer quietly changes the data to fit the format. It cuts long field names, adds numbers to duplicate names, clamps widths, and lets a Decimal precision run up to 254. Readers refuse a field with a precision that high. None of these changes reach the user. The wanted outcome is that the DBF writer keeps the decimal count to what readers accept, and records how each field name was changed. That way the export can report every such change, and a strict export can fail on it.

Today DBFFieldForColumn clamps a Decimal precision into 0..254, the same upper bound as the width. Readers refuse a field whose decimal count goes past 15, or past the width less the point and one digit. So the precision should be clamped to at most kDBFMaxDecimals (15) and at most length − 2, and never below 0. I compute the upper bound with std::clamp on f.length − 2 after the length has been clamped, so a width of 1 or 2 gives no decimals at all.

DBFFieldNames cuts each name at a NUL or at 10 bytes, then numbers case-insensitive duplicates. It does both inline and tells the caller nothing. The export now needs to report these renames per column, so the function takes an optional output vector of tagNameChange bits, defaulting to null so existing callers compile unchanged. A name that gets shorter is marked as cut, and a name that gets a suffix is marked as made unique. The suffixing moves into a shared MakeUniqueIgnoringCase helper, which reports which entries it numbered, instead of the local unordered_set logic. DBFField gains a nameChange member so the layout carries the bits through to the writer, which decides whether to note them; point-layer names are the system's own.

PutDBFValue takes a std::string_view in place of a const char*. The null-pointer case, which used to give zero bytes only, goes away; an empty view pads the field with zero bytes instead. Callers passing a null pointer probably need a look. Tests should pin the decimals limit at widths 1, 2, 3 and 20 and with a precision of 30. They should also check the cut and unique bits for a long name, a NUL-terminated name and case-only duplicates, and check that an empty value fills the field with zero bytes.